When a file has already been opened and the user asks to open another, the Open dialog does not start in that file's folder, so the user must navigate back to it every time. After the first file, the dialog should start in the folder of the currently open document. It should also propose no file name.

The test AnyReadableFileOpensAsTheSameEmptyDocument walks through several cases. For each one it checks the dialog captured by the prompts fake: that it is not a save dialog, that the title is "열기", and that the filter is "모든 파일 (*)". It does not check the starting directory or a proposed name. Probably the open path passes nothing for either, so every Open dialog starts wherever the system chooses. I want the open command to derive the starting folder from the path of the document that is already open. When no document has a path yet, the first case, the directory should stay empty. The proposed name should always stay empty, because opening is not saving and a prefilled name would only get in the way.

The code that builds the Open request still needs a look: the directory has to be taken from the current document's path and passed into the dialog request. The fake's dialog record probably needs to capture directory and proposedName. The test should pin down an empty directory for the first case and dir.path() for later cases, plus an empty proposedName throughout.